When several records files (for example JSON and CSV) are written from one run, each file's encoder works out the same per-record facts from scratch. That means looking up type, size, time and name, and checking the path's bytes. This repeats work on every record of a big walk and slows exports. The facts should be worked out once and shared, with identical output.

Today each TRecordEncoder gets a TPassedLine that carries the walk's facts, the path and its bytes. The encoder then fills the record itself: fillFromFacts may look the item up again when the walk did not look at it, and it also takes the depth and the hidden flag. TStreamedResult::putLines hands the same passed line to every file channel, so N records files do this N times per item. I'm adding an optional pointer in TPassedLine to a precomputed TRecordFields. I only forward-declare the type here, which keeps this header light. A caller that feeds several records files fills the fields once; a null pointer keeps today's behaviour. Depth stays out of the fields, because each encoder has its own locations.

A test should feed each path twice, once with the fields and once without. It should check that the output is byte-identical both ways. It should also check that depth still matches RecordDepth for nested, root and sibling locations.